This file keeps its own private reader for the message queue file. It attaches to the file, walks the records in key order, and decodes each record's key, severity and text. That decoding belongs with the message-file code, and a second copy can drift from the record layout. The check that compiles an item's conversion, while keeping the geometry the screen gave it, is also written out twice, once in the strong edit path and once in the key edit path. I want one shared queue reader and a single copy of that compile step. Behaviour must not change.

Today a local `Msg` struct and a `messages(FmArb*)` function read the queue. The function returns nothing for a null pointer or a non-handle. Otherwise it attaches a second arb with `FM_ATTACH(f, nullptr, com.depth)`, sets key 0 and `FM_OP_FIRST`, starts, and then reads fast with `fm_rdnxt_fast`. It views each record as `LaQueueRec` and takes the text from offset 8 for `h.length` bytes. Last, it clears `op` and detaches. Two places use it: `queued`, which tests whether a message's substituted text is already pending in the current or previous file, and `chk_msg`, which decides whether anything is fresh and finds the top severity.

The problem is ownership. The text offset and the `LaQueueRec` layout belong to the message-file module, and this file is the wrong place to know them. I am switching both callers to `la_queue_read` from `files/lafi.h`, which probably returns `LaQueued` records with `key`, `severity` and `text`. Before relying on it I need to confirm three things it does the same way as the local reader: key order, the empty result for a null or invalid handle, and the detach on the way out. `queued` matches by prefix and `chk_msg` compares record by record, so both depend on that. I will also rename the field from `type` to `severity` at the call sites, since that is what the record really holds.

`chk_msg` must keep its logic. The top value is the maximum severity. Severity 2 or 3 always counts as fresh. Any other record is fresh unless the previous file holds a record with the same key, severity and text. `queued` still trims both sides and skips empty stored text.

The second piece is the compile step in `strong_edit` and `key_edit`. Each saves `rows`, `cols`, `ext_len` and `edit_len`, calls `cv_cmpl(b, &cv, nullptr, 0)`, and restores the four fields. The reason is that compiling for validation must not change the layout the screen already set up. A small helper that takes the block and the item and returns `cv_cmpl`'s result keeps that guarantee in one place. I considered leaving the restore to callers, or adding a flag to `cv_cmpl`. Both touch more code than this file needs, and the helper keeps the two edit paths reading the same. The callers still own `CvBlock` and still call `cv_etoi` themselves, because they react to failure differently. `strong_edit` sets `err` and `key_edit` queues a message with `add_msg`.

One edge case is the saved fields' types. The helper has to keep `rows`/`cols` as `uint32_t` and `ext_len`/`edit_len` as `uint16_t`, as the inline code does, so nothing is truncated. The helper must also restore the fields whether `cv_cmpl` succeeds or not, which the inline version already does. Once no caller uses the local `Msg` and `messages` they can go, though any remaining uses of `LaQueueRec` and `rec::view` in this file still need a check before I drop related includes.

Tests should cover several things. `chk_msg` should report fresh and the right top type when a severity 2 or 3 message is present. It should report not fresh when the current queue equals the previous one, and fresh when only the text differs. `queued` should find a pending message by prefix in either file and return false for null files. For the compile helper, a test should compile an item whose geometry differs from what `cv_cmpl` would compute and check that the four fields come back unchanged.